Two cached-drawing tests play the default flight scenario on panels that place only some of its gauges. That flight now includes knob clicks, and a click must name a gauge that is placed, so these tests can no longer use the flight as it is. I want them to keep using the same shared flight, with its settings and ramps, but without the clicks, so they still compare cached and fresh drawing over realistic motion.

Today both PictureBroughtUpToDateEqualsOneDrawnAfresh and LooksAsDrawingEveryBitmapAtItsFullTransformDoes call load_scenario(default_flight) directly and play the result. Once the default flight carries knob clicks, those events name gauges that these panels may not place. The player's rule is that every clicked gauge must be placed, and check_gauges reports a violation naming the scenario line. I still need to confirm exactly where these tests would hit that, probably through a gauge check or through clicks changing state the tests don't expect. Either way, the clicks say nothing about caching, and these tests only need the flight's changing values.

I could write a separate click-free scenario file for these tests, but that would duplicate the flight and let the two drift apart. Instead I'll add a small helper that loads the default flight and, when loading succeeds, erases every event whose action kind is ScenarioAction::Kind::Click. A failed load goes back unchanged, so the existing ASSERT_TRUE on ok() still reports the error message. Both tests switch to the helper. Nothing else in them changes, and they should go on showing that the cached picture matches a fresh drawing at every scale. I should also check whether other tests in this file load the default flight onto partial panels.